When a scanner offers CCD curves but refuses to hand them over at session open, the session carries on with no correction. A later pass that reads several CCD rows together then produces rows that were never corrected, and they come back as if they were a good scan. Such a session should keep track that the curves are still owed. Before any pass that needs them, it should try to read them again. While they still cannot be read, that pass should be refused with the device's own error and a warning.

Today the session asks for the curves at open with a read (opcode 0x28). If the unit answers with a bad-CDB-field rejection, ccd_correction() stays null and nothing more happens. The pass sequence then starts the scan anyway. For windows whose interleaving includes MULTILINE_SIMULTANEOUS on a unit with lines_at_once of at least 2, the decoder needs those curves. Without them the output is quietly wrong. There are two other cases where no correction exists, and in both it is the unit's own choice rather than a failure. One is a page whose curves do not fit (118 bytes where 120 are expected). The other is a page 0xE3 that does not offer the CcdData type at all. Those cases must not count as owed.

I want the session to record a debt, readable through ccd_curves_owed(). It is set only when the unit offers the curves and the read itself fails. read_owed_ccd_curves() retries the read when the debt is set. On success it installs the correction and clears the debt. On failure it returns the device error unchanged and logs one warning that a pass reading the CCD rows together is refused. When nothing is owed it sends nothing. run_pass_sequence calls it before start_scan, and only when reads_ccd_rows_together holds, so passes that never use the curves are not blocked by a unit that keeps refusing. Retrying on every pass is better than failing the open. The open still succeeds and other kinds of pass still work, and a unit that recovers later gets its correction then.

Edge cases to keep in mind: a curve page that is malformed is not a refusal, so it creates no debt. The retry must leave the debt in place when it fails. It must also not issue a read when nothing is owed, which I check by clearing the sent log and confirming it stays empty.

The test should cover three cases. In the first, the unit refuses at open. The retry returns a Device error whose rejected reason is BadCdbField, the debt remains, and the warning is captured exactly once. Then the unit is switched to serve a valid 120-byte page, the retry succeeds, the correction appears, and the debt clears. A further call sends nothing. The second case is the 118-byte page, which leaves no correction and no debt. The third is a unit that does not offer the CcdData type: nothing is owed, and the retry succeeds without sending anything.